Every tick, the program lists each logger-labelled volume twice: once to repair interrupted writes and once to find the data file. A volume crowded with unrelated files therefore makes each tick slow. Each volume should be looked at once per tick, at a bounded cost, and the test should still pass.

Today the tick calls the repair of the family's volumes and then, as a separate step, looks for the logger's data file. Each step lists the volume roots on its own. The repair step returns only the roots it made whole. I am folding both steps into one scan. Each volume is listed once, and that listing is capped at a fixed number of entries. The scan reports the repaired roots, any newly found journals that are not the program's, and the data file it found. I prefer this to keeping two calls and caching a listing, because one listing per volume is simpler and keeps the two results consistent with each other.

This stress test calls the repair directly, so it has to switch to the new scan. It should still check that the right root is reported as repaired. It should also check that the data file the scan returns equals both the expected data and what FindDataFile returns on its own, since both paths now share the same listing logic.